Input format I04 (Symfonia Handel text export) is listed among the formats, but it has no reader. Choosing it for a company gives no import, even though the matching reader exists. Users of Symfonia Handel need their documents loaded like every other ready format.

The czytniki table maps each input format code to a loader function. I02, I05 and I06 point at wczytaj instantiated for their reader classes, while I04 still holds nullptr. A null entry probably makes the window treat the format as unsupported. The Symfonia Handel text reader, CzytnikSymfoniaHandelTxt, is already written, so the only thing missing is the wiring. I register it through the same wczytaj template that the other class-based readers use, rather than writing a free function like wczytajKSApteka. That keeps I04 consistent with I02, I05 and I06 and needs nothing more than the header include.

I03 and I07 stay nullptr, because they have no reader yet. The OknoGlowne test KazdyGotowyFormatMaSwojCzytnik loops over the format codes that are considered ready. I04 has to join that list so the test pins down that choosing it reaches a real reader instead of hitting the unsupported path.